A "|" in an item's caption, or in any filter cell other than the expression, breaks the saved list text. In the filter list, a cell that ends in "|" even runs into the "||" separator. When the text is read back, fields shift and data is lost. Every cell and caption should survive a write-then-read round trip unchanged, whatever characters it holds.

Today ItemLine escapes Name and DataTypeName but writes Caption raw. TParserItemEditor::WriteItemList likewise writes the tree text with only WithoutBold applied. So a caption such as "A|B caption" gives a line with an extra field. In the filter grid, CellFromField and FieldFromCell translate "[7C]" only for column 2, the expression. A situation such as "x|" is written as "x|||...", and the reader cannot tell where the separator starts. I could special-case trailing bars, but the simplest rule is to escape "|" as "[7C]" in every column and in the caption, on both the write and read sides. The reader already turns "[7C]" back for the item fields, probably including the caption, which the test should confirm. There is an edge case: a choice column whose cell matches no choice text must fall through to the escaped free text rather than keep its bar. The header comment should then say "in a cell" instead of "in an expression".

The test should load an item list whose caption holds "[7C]", write it back unchanged, parse it to a caption with a real "|", and re-serialize it identically. For filters, it should write a row with bars in several cells, including a choice cell that is just "|". It should check the exact text, with "[7C]" everywhere, and that reading that text back gives the same rows. The fuzzer should also assert the round trips.